The Brazilian date and number formatting module carries several routines that nothing appears to rely on any more: the long-form date formatter (weekday, day, month name, year), the currency formatter that prefixes the currency symbol, and the lenient "dd/mm/yyyy [hh:mm[:ss]]" date-time parser with its small digit-reading helper. Each one is extra surface to maintain, test and keep consistent with the routines that are actually used. The module should keep only the formatting and parsing it really needs, and every remaining caller should still build and behave as before.

The module has three public routines I want to drop. FormatarDataLongaBR decodes a TDateTime, works out the weekday by flooring it to days, and formats it with NomesDiasBR and NomesMesesBR. FormatarMoedaBR calls FormatarNumeroBR with CasasMoedaBR and puts SimboloMoedaBR in front, moving a leading minus sign ahead of the symbol. LerDataHoraBR trims spaces, reads day and month as one or two digits and the year as exactly four, then optionally reads hours, two-digit minutes and two-digit seconds, and returns std::nullopt on any deviation. It relies on LerDigitos, which sits alone in an anonymous namespace.

These look like leftovers. Each is a self-contained wrapper with its own rules, such as the minus-sign placement for currency and the one-or-two-digit day and hour, so they need tests and updates without, as far as I can tell, serving current callers. Before deleting anything I still need to search the whole project, including any scripting or UI layer that could reach these by name, to confirm that nothing calls FormatarDataLongaBR, FormatarMoedaBR or LerDataHoraBR. If a caller turns up, it moves to what remains, such as FormatarNumeroBR or LerDataCurtaBR, or the removal waits.

I am choosing to remove them outright rather than mark them deprecated or keep them as thin forwards. Deprecation keeps the maintenance cost this is meant to end, and forwarding LerDataHoraBR to LerDataCurtaBR would be wrong because the two take different input and fail differently: one returns an empty optional, the other throws. Removing LerDigitos with its only caller is natural, but I have to check that LerDataCurtaBR, which comes right after it in the file, does not use it too. Its body is only partly visible from where I am working, and if it does call the helper the build breaks, in which case the helper stays.

Some things may be left orphaned. NomesDiasBR was used by the long-date formatter and SimboloMoedaBR and CasasMoedaBR by the currency one, so they may now be unused; I need to see whether anything else reads them before removing them as well. The matching declarations in the header must go, along with any header-only includes that only these routines needed. std::optional is still needed because LerNumeroBR returns it, and the chrono usage stays because FormatarDataHoraBR takes a time_point. FormatarNumeroBR, FormatarDataHoraBR, LerDataCurtaBR and LerNumeroBR keep their bodies unchanged.

For testing, the unit tests covering the removed routines have to be deleted, not rewritten. The main check is that the full project still builds, which confirms that no caller remains. The existing tests for FormatarNumeroBR, including negative values and thousands separators, and for LerDataCurtaBR and LerNumeroBR should pass unchanged. That shows the cleanup did not touch the behaviour of the routines that stay.